The temporary-folder name in TW_TTask::CreateTempFolder is built in one long expression that breaks awkwardly across lines and sits outside the project's formatting conventions. Make it read cleanly and fit the formatting used elsewhere, without changing what folder name is produced.

CreateTempFolder concatenates kTempFolderPrefix, the process id text, a dot, the task id's file-name part cut to kLongestTaskIdPart characters, and the ".XXXXXX" template that mkdtemp fills in. All of this sits in one expression wrapped over three lines, and the substr call is buried in the middle. Other files are getting the same formatting pass: long lines rewrapped, short bodies split, includes reordered. This spot should match them.

Rewrapping alone would still leave a dense line. I'll pull the truncated task id into a named const local, taskPart, so the name fits on one line and the truncation is visible on its own. The order of pieces and the characters produced must stay the same, and the name must still end in the six X's that mkdtemp requires. Behavior doesn't change, so existing tests around temp-folder creation are enough. At most, a check could confirm the folder name still starts with the prefix and process id.